Every commit of a table edit costs too many syncs. Even a small row edit rewrites every file and waits on full metadata flushes and a second directory sync after the journal is replayed. Edits should commit faster while staying crash-consistent.

Today writeFileSynced writes the journal and calls fsync, and replay syncs the directory, unlinks the journal, and then syncs the directory a second time so that the removal is durable. I want fdatasync for the journal, since what matters is its contents and length, and fdatasync still flushes the size change. The second directory sync can go. If a crash brings the journal back, replaying it again is a no-op because its renames are already in place. The syncs of the next commit then make the unlink durable as a side effect. The first directory sync has to stay, because it makes the renames durable before the journal goes away. I'll note this with a comment at the unlink.

The same trade is probably made in the builder's OutFile::sync, which also moves to fdatasync. Row edits probably also switch to appending blobs to the current .MB file. The Table constructor probably calls recoverTable so that a committed-but-unplaced change is finished first. A test should crash, or simulate a leftover journal after a completed replay, and check that reopening the table replays cleanly and yields the committed state.